After a stretch of damaged bytes, the recovery walk looks for records that parse again, but it only accepts a place whose timestamps continue the time it already holds. If the device clock really moved, or the time held came from another file's stray bytes, no such place is ever found, and every record from the damage to the end of the file is lost. Recovery should resume at a convincing run of records even when their time jumps, while still preferring a run that keeps the time if one follows soon. The walk must always make forward progress.

Today `Resync` scans byte by byte from the break. It returns at the first `HeaderAt` or the first place where `RunParsesAt` accepts `kResyncRun` records keeping the held time. If neither ever appears, it returns `total_`, so the rest of the file is skipped. That is the failure. A real clock change, or a timestamp picked up from a foreign cluster before the damage, leaves nothing later that matches the time held. Nothing rescues the walk.

I want to keep the time-keeping run as the preferred answer and add a fallback. While scanning, once a timestamp is held, I also note the first place where a longer run of `kJumpRun` records parses with the time allowed to jump once (the last flag to `RunParsesAt` set). I do not take it at once, because a few KiB of another file's bytes can parse like that. Instead I keep scanning for `kResyncJumpLookahead` bytes past it. A time-keeping run inside that window still wins. If the window runs out, or a header turns up after the jump run, I stop and return the jump run's start. When I return it, I clear `definedInStep_` and set `validatedUntil_` to the run's end, so the run is walked again in step and its definitions come from the walk. If no timestamp was ever held, no jump run is considered, and the old behaviour stays.

There is a progress hazard in `Run`. `Resync` can return the very byte where the framing broke, since a run may parse right there now that jumps count. I therefore make `resumed` mutable and push it to `at + 1` when it is not past `at` and there is no header at `at`, leaving the run for the next byte. Separately, I widen `kJumpLookahead` from 2048 to 65536. It is the distance ahead a time-keeping run is looked for before a jump is believed, which is probably used in the in-step walk. The small window likely let a foreign cluster be believed too readily, but its uses still need a look.

Tests should pin down four things. First, damage followed by records whose time jumps and never returns: those records must be recovered, not skipped to the end. Second, a foreign cluster that parses with a jump but is followed within the window by the real stream: resync must land on the real stream. Third, a file with no timestamp held before the damage should resync as it does now. Fourth, a break where `Resync` returns the breaking byte must not loop.